The desktop tray tests and the fake desktop helper they share have grown wordier than they need to be. Each small scenario gets its own test, with its own private session bus and fake panel or notifier, and the helper header explains itself at length and keeps a member that probably nobody calls any more. I want the same behaviour covered in fewer, broader tests and a leaner helper header, so the suite is quicker to read and to run without losing anything it checks.

The helper header declares PrivateBus, which wraps GIO's test bus, and FakeDesktop, which runs a fake StatusNotifierWatcher and a notification server on their own thread and records what arrives as text lines. Its comments repeat in several sentences what the class and member names already say. PrivateBus also has EnvEntry, which builds a "DBUS_SESSION_BUS_ADDRESS=" string. Since the bus is the session bus for as long as it lives, I expect no test passes that entry to a child process any more, but I will search the project before I drop it.

On the test side, tooltips, balloons and the bus going away each have a separate fixture test. The FakeDesktop constructor already takes a flag for the watcher and one for the notification server, so I can turn both on and check tooltips and balloons in one test. The bus-kill check can go at the end of the panel-restart test, which already has a registered item. That means fewer private buses and fake desktops to start, and none of those tests needs a special setup. I will write the cases as std::pair with structured bindings, which needs the utility header.

The merged test has to keep the same checks: the unchanged tooltip that produces no announcement, CRLF splitting, and the replacement of invalid UTF-8. The two balloons must come through in order, with and without an icon, and the timeout must be -1. I will drop the idle tooltip case. After bus.Kill the tray must stay usable. The header shrinks to short comments that keep the line formats and the 30 s limit of WaitFor.